When the program crashes after writing a recovery copy's design but before writing its details, or when the details file is damaged, the next start treats the whole copy as unreadable. The user is then offered nothing but discarding it, and the design file, which is intact, is lost. A copy whose design is readable should still be offered for recovery, untitled and dated by the design file itself. A copy whose design is missing or cut short should still be reported as unreadable, with a message, and discarding any of these should leave the folder empty.

Today `RecoveryStore::ReadCopy` requires both the design and the details file to exist. If either is missing it sets "The recovery copy is incomplete.", and it also fails on a details load error or on a written time that does not parse. The test `unreadableRecoveryCopy` pins that down: a cut design, removed details and a garbled time all have to make `CheckReadable` fail with a non-empty error. That is too strict. The details are written after the design, so a crash between the two writes leaves a perfectly good design with no details, and we throw it away.

I am making the design file the only thing a copy needs. If the design is not a file, the copy carries the error "The recovery copy is missing." Otherwise the written time starts out as the design's last-modified time in UTC. The details only add to that. If they fail to load, the copy stays untitled with the file time. If they load but the time is not valid, I keep the file time and also ignore the original path, because details with a garbled time are probably not trustworthy either. I could keep the original path whenever the key is present, but an untitled copy is the more cautious thing to show. A design cut short still has to fail, and I expect that to come from `CheckReadable` reading the design itself, which this rework leaves alone.

The test becomes `damagedRecoveryCopy`, with a `readable` column. The cases are a cut design (not readable), a removed design (not readable, which is new), removed details (readable) and a garbled time (readable). The copy is now written with an original path of "/designs/a.DLF", so the readable cases can show that it is dropped: `DisplayName()` must be "Untitled", and `NoteInCopy` must still return "note", which shows the design content survives. For every case, the error must be empty exactly when the copy is readable, and `Discard` must still leave no files behind. That includes the case where only the details remain.

One knock-on effect is in the end-to-end crash test. A copy without details now comes back untitled instead of being rejected. If that test kills the program right after the design appears, it could race the details file. So the test should wait for the ".ini" beside the copy before sending SIGKILL.